The screen gallery renders menus, dialogs and a few palettes on the real OpenGL device, but it cannot show the coaster builder's HUD: the speed gauges, the piece palette, the objectives panel and the main palette. That leaves the HUD's drawing and its reaction to track state unchecked. I want `--screen builder-hud` with a `--fixture closed-oval` option that puts the HUD up over a closed circuit and prints the objectives panel's x. Pixel tests should then confirm that the half-full speed bar, the disabled piece button on a closed circuit and the sliding objectives panel all look and act right.

Today `screenGallery::Build` takes only a screen name. Every screen goes through the menu path, which applies a background palette state and builds a dialog. The palette manager creates a real palette only for a handful of indices and falls back to a plain `guiContainer` for the rest. So the HUD palettes (stats, global stats, local stats, track manipulation, main, objectives) exist only as empty containers, and nothing can be drawn or measured. The builder also needs its career-palette and editor-host hooks set for those palettes to work, which the manager does not do yet.

I'll have the manager construct the six HUD palette classes and register the career and editor hosts in `Create`, then clear them again in `Destroy`. For the gallery, the HUD is not a dialog, so a `builder-hud` build returns no dialog. Instead it applies palette states that show all six, turns the HUD on, and feeds fixed numbers. The speed is 44.7 m/s, half of 89.4, so the bar should be exactly half full. There are two objectives and a coaster name. I'd rather not lay a real circuit. The fixture only has to set `circuitClosed` in the track palette's piece state, so `MakeFixture` accepts `closed-oval` without building anything, and `Build` gains the fixture argument to pass it through. The command-line tool prints the objectives x for this screen so the slide can be checked from a script.

The test should pin three things. The gauges sit 8 pixels in from the bottom left and are 150 high. The speed bar is at (62, 11) within them and 64 columns wide, so columns 2 and 29 of the bar must be the speed colour (41, 203, 57) within tolerance, and column 34 must differ. The first piece button, at the piece palette's (8, 6), must show the disabled face (49, 49, 57), because nothing can be added to a closed circuit. Then the objectives panel starts at x 0. A press and release on its tab at (264, 174), followed by a few frames, should leave it at −255, and the pixel at (100, 300) should change.

I'll add a small helper that compares a pixel's red, green and blue channels against a colour with the existing tolerance, so failures report the coordinates and the channel. The test file also needs the palette manager header to read the objectives palette.